Screen readers and other assistive tools get nothing useful from the main window or the Copyright window. Controls and menu entries carry no accessible name or description, so a blind user cannot tell the file list from the step labels. Every control should be named and described for these tools, in the window's language (German or English). The about window should also register with X11 window managers as belonging to the main window.

Right now the main window and the about window reach each other through the globals Form1 and Form_Copyright. main() sets them, the UI test sets them, and both reset them to null by hand afterwards. closeEvent and Copyright1Click read Form_Copyright directly. Since I am touching both windows anyway, I will remove these globals. TForm1 gets a SetAboutWindow setter that stores the window in a QPointer member, aboutWindow_. The QPointer goes null on its own if the about window is destroyed first, so the null checks in closeEvent and Copyright1Click stay meaningful and nobody has to clear a global. main() and the test then just hand the pointer over.

For accessibility I call a shared NameForAssistiveTools(*this) at the end of the about window's constructor and right after ConnectHandlers in the main window's. Doing it there means every child already exists and the translated texts apply, and the naming lives in one place instead of scattered setAccessibleName calls. The about window also becomes a Qt::Dialog with title, system menu, min/max and close hints. Only dialog-type windows set WM_TRANSIENT_FOR, and the hints keep it looking like a normal sizeable window. The test should go through every object-named widget of both windows, skipping qt_ internals and DockPanel containers. It should require a non-empty Name and Description, plus names for menu children. It should also compare a few texts, such as ListBox1, Label3 and Memo1, in both languages.